Element type codes are defined all over the analysis code. Some live as constants on unrelated classes, such as the result-data class's SPL and vibration-level types, the SPL folder's own type and the comparison classes' table types. Others are bare numbers like 51 or 54, or file-local copies of the same values. Reading a type check means finding which class owns the number, and a copy can drift from the real value. I want every element type reachable by one clear name from a single shared place. The existing numeric values must not change, so saved projects and current behaviour stay the same.

Today the analysis project answers "what kind of element is this?" by borrowing constants from whichever class happened to define them. `CalcSPL` and `CalcSPLOT` create their functions with `CHSEAResultData::kSplType`. `CreateSPLsFolder` uses `CSPLsFolder::kElementType`. `AddRpmResultData` and `AddOTResultData` pass `CCompExpData::kVibrationComparison` and `kSplComparison` to `PutTable`. The result-table paths use `CResultCompTable::kVibrationTable` and `kSplTable`. `CanCompareWithMeasured` and the `AddResultTable*` branches compare `GetType()` against the result-data class's SPL and vibration-level constants. Elsewhere it is worse. The frame commands test `GetType() == 51` and keep a bare list of fifteen integers in `IsResultElement`. The comparison-table builder keeps its own `kSplKind = 54` and `kVibrationKind = 53`, which must silently match the SPL and vibration-level values defined elsewhere.

The root issue is that there is no single owner for the type codes. Each literal or private copy is a chance for divergence. Someone reading `{3, 5, 51, 53, ...}` cannot tell what is being whitelisted without hunting through headers. So I am introducing one shared `ElementType` set of named codes (`Spl`, `VibrationLevel`, `SplFolder`, `ResultSet`, `InputPower`, `ModalEnergy`, `EtaMatrix`, `VibrationComparison`, `SplComparison`, `VibrationResultComparison`, `SplResultComparison`, and so on). Every site then refers to it.

I considered a scoped `enum class`, but the surrounding code argues against it. `GetType()` returns `int`, constructors like `CZuRpmFunc` and `CZuVecFunc` take the type as `int`, and `IsResultElement` stores its list as `static const int types[]`. A scoped enum would force casts at every call site and comparison. That would add noise to exactly the lines I am trying to make readable. Plain integer-convertible named constants in a namespace keep every comparison and constructor argument as it is, just named. I also prefer this over keeping the per-class constants and having them alias a central set. Two names for the same value is the problem I am removing.

The crucial constraint is that the numbers do not change. Type codes are probably written out with saved projects and read back, and `FindOneChild(type)` and the `IsResultElement` list rely on exact matches. Each new name must carry the value its predecessor had. For example, `Spl` must equal the old 54 and `VibrationLevel` the old 53, since the comparison builder's local constants stand in for them. The entries of the `IsResultElement` list also need individual checking against the literals they replace. That list mentions `Energy` while the result data uses `ModalEnergy`; whether those are the same code needs a look rather than an assumption.

The change touches more than this file. `CHSEAResultData` should build its input-power, modal-energy and eta-matrix functions and its own type from the shared names. `CResultCompTable`'s builder should drop its file-local kinds. The frame commands need both the `ResultSet` check and the whitelist converted. The comparison tests should assert against `ElementType::VibrationComparison` and `SplComparison`. Once nothing references the old class-scoped constants, they can probably go, but I still need to search for any remaining users first.

For testing, the behaviour should be unchanged, so the existing comparison tests passing with the new names is the main signal. It would be worth pinning the numeric values, perhaps with static assertions or a small test, for at least the codes that previously appeared as literals, including 51, 53 and 54. Then an accidental renumbering would fail loudly instead of quietly breaking project loading. A test that `IsResultElement` still accepts an SPL and a vibration-level function would guard the rewritten whitelist.